Copying cells from the item grid writes every value raw, joined by Tabs and line ends. A value that holds a Tab, a line break or a quote therefore comes out broken: a spreadsheet splits it into the wrong cells, and pasting it back into the grid changes the table. Copy should quote such cells the way spreadsheets do, so that a copy pasted back gives the same cells.

Today copyCells builds a QStringList per row from rsItems.row(row).field(columnAt(column)). It joins the values with a Tab and the lines with a newline, with a trailing newline unless the block is one cell. Nothing escapes a value, so an embedded Tab, CR/LF or quote cannot be told apart from the separators. Paste is also meant to read cells in quotes now, and its comment needs to say so. I want Copy to produce exactly what Paste reads back. Quoting one cell is best kept in a shared helper, ClipboardCells::appendCell, which the paste side can pair with, rather than open-coded here. That also means building one QString directly: a Tab before every cell but the first, a newline after every row, then chopping the final newline when the block is a single cell, as spreadsheets do.

Edge cases: a cell holding only a quote has to be quoted and the quote doubled. A single cell with a line break is still quoted, and only the trailing row end goes. Empty cells stay empty. The test should paste a quoted block of Tab, line-break and quote cells, copy the same block, and get the identical clipboard text. The plain single-cell and Shift-arrow block cases should keep giving "Milk" and "Milk\tDairy\nBread\t\n".